The renderer holds its output texture through a raw pointer, with hand-written reference counting split between SetOutputTexture and the destructor. That bookkeeping is easy to get wrong and out of step with the rest of the engine. Ownership should be automatic, with the same behaviour as today.

Today outputTexture is a raw nRenderTexture* that holds one reference. SetOutputTexture returns early when the texture is the same one. Otherwise it calls AddRef on the new texture, swaps the pointer and releases the old one, and ~nRenderer releases it again and nulls it. The code is correct, but it is the same AddRef/Release dance that nSharedPtr already wraps. Other holders are moving to nSharedPtr, such as the material textures, the geometry proxies, the scene's sky resources and the remote file system. So I'm switching the member to nSharedPtr<nRenderTexture> and including core/nSharedPtr.h in the header.

With that, SetOutputTexture reduces to a plain assignment. The destructor no longer needs its manual release, because the member's destructor handles it. I'm keeping the setter's raw-pointer parameter, so callers are untouched. The edge cases are assigning the same texture again, which must not drop the reference first, and assigning null. I still need to check that nSharedPtr's assignment from a raw pointer handles self-assignment. A test should set one texture twice, swap it for another, set null, and destroy the renderer, checking that each texture's reference count returns to its baseline.